Programs outside the library cannot use get_zorvel_param_path or get_zorvel_param_value. They and the param_filter enum are declared only in an internal header, and the shared library does not export them. External tools need them as public API to look up device parameters.

Today both functions are defined without the ZV_EXPORT marker that public entry points such as zvapi_changelog_start carry. The library probably builds with hidden default visibility, so these symbols do not leave the shared object. Their prototypes and the param_filter enum (FILTER_BY_NONE, FILTER_BY_EXACT, FILTER_BY_FS_NAME, FILTER_BY_PATH) sit in an internal header next to helpers like get_root_path and changelog_remap_rec. I could add zvapi_-named wrappers instead, but keeping the existing names and signatures avoids touching every internal caller. So I mark both definitions ZV_EXPORT and leave their behaviour as it is.

The enum and both prototypes, with their comments, have to leave the internal header and probably go into the public header. Internal users then need to include that header, which still needs a look. A test should link a program outside the library against the shared object and call get_zorvel_param_value. It should also confirm that both symbols are in the dynamic symbol table. Finally, it should check that a null filter with a type other than FILTER_BY_NONE is still rejected.